When the window asks the service manager to query a tester, the only reply it gets is a bare "query finished" message. The window cannot tell a complete read from one where results were lost, the tester went quiet, the device vanished, or the port could not be opened because it is missing, busy, not permitted or not a serial device. There is also no way for the operator to stop one query without closing the program. The operator needs to see why a query ended and which results are missing, and needs to be able to press Stop to end the running query at once.

Today the messages between the window and the service manager are minimal. QueryDataRequest carries only a header and a port number, 10 bytes in all. QueryDataFinished is just the 8-byte header. The only stop the worker knows is the global m_stopping flag, which is set when the program closes. Everything else ends the same way: a finished message with nothing in it. A failed open only writes a run-log line.

I want the finished message to carry a QueryOutcome value. It needs enough values to separate a full read, results lost on the line, a tester that stopped answering, one that never answered, unreadable replies, a disconnect, an operator stop, and the five ways opening the port can fail. Alongside the outcome go missingResults, a count, and missingMask, with bit i set for the i-th result of the query order, date first. The window can then mark exactly which results are absent. Each request also gets a queryId chosen by the window, and the finished message echoes it back. With the id, a late finished message or a stop can be matched to the right query, and a stop meant for one query never kills a later one. The structs stay packed. I'll pin their new sizes and offsets with static_asserts, since both sides depend on the layout.

Stop needs its own message, QueryStopRequest. I can't push it through the normal queue, because the worker thread is blocked inside the very query the stop is for. So ServiceManager overrides postMessage, catches the stop id as it arrives and stores it in an atomic. The port's stop check then looks at m_stopping or a matching id. A stop that arrives before its query has started still matches, because the id stays stored. queryId 0 is never matched, so that callers that don't set an id are unaffected. When the program is closing I still post nothing, because the window is going away. Besides this, runTesterQuery has to return a report, openTesterPort has to report why it failed, and the query line needs retries and resync so it can tell lost results from a silent tester.

Tests should check several things. A healthy query should end with AllRead and zero missing. Each kind of unopenable port should map to its outcome: nothing at the path, a port already held, a plain file, and a character device that is no terminal. Stops should end only the query with the matching id, and the mask and count should agree with the results actually posted.